Disks partitioned with a GUID partition table don't show their FAT volumes as drives. The tool reads the MBR, sees only the protective entry and misses the basic-data and EFI system partitions behind it. When the primary GPT header or the whole first MiB is wiped, nothing at all is found, even though the backup table at the disk's last sector is intact. Modern cards and USB sticks are often GPT. The FAT partitions of such disks need to be listed under their partition names, and be readable, whether the table comes from the primary or the backup copy.

Today DetectDrives reads sector 0. If the device is partitioned it walks the MBR with ReadPartitionTable, primary FAT entries first and then the extended chains, and otherwise it adds the whole device as one drive. A GPT disk's MBR holds only a protective entry, so that walk yields nothing useful. If the first sector has been zeroed there is no 0x55AA signature at all. In both cases the FAT volumes inside the GPT partitions are never found, even though a valid backup header and entry array sit at the end of the disk.

My plan is to put a GPT reader in its own unit, which returns the table and its partitions plus whether they came from the backup. DetectDrives tries it before the MBR walk, but only on a partitioned device whose sector 0 has either a protective entry or no MBR signature. That keeps plain MBR disks on their existing path. The only exception is a hybrid MBR, which carries a protective entry as well and so gets the GPT path. If no valid table turns up, we fall back to ReadPartitionTable as before.

A basic-data partition type also covers NTFS and exFAT. So for each candidate partition I read its first sector and require the 0x55AA signature and a 0xEB or 0xE9 jump before calling AddDrive. Names come from the UTF-16 entry name and are appended in parentheses. When the backup table was used, I log that fact and add " (backup partition table)" to the drive name, so users know the start of the disk is damaged. Linux partitions are not of either type, so ext2 never becomes a drive.

The test builds a 64M image with sgdisk: a 20M basic-data partition at sector 2048 named "Camera", formatted FAT16 as PHOTOS with a file copied in by mcopy; a 16M EFI system partition formatted FAT12; and an 8M Linux partition formatted ext2. It then runs three cases in order on the same image: intact, primary header sector zeroed, and first MiB zeroed. Each case has to list "PHOTOS      (Camera)", followed by the backup note in the damaged cases. It also has to show starts and sizes of 2048/40960 and 43008/32768 in the JSON, show no drive at 75776, and cat HELLO.TXT byte-exact.

Zeroing the first MiB also removes the MBR signature, so this case exercises the noMbr branch rather than the protective-entry one. In that state I also check that lost-drives still finds PHOTOS and the volume at 43008 without any table. The header comment on DetectDrives needs updating to mention the GPT path, and the header gains the declaration of ReadGptPartitions.